The RTF export loses detail when the file is opened in LibreOffice Writer or Word. Fonts come through without their family, so the program picks a substitute that may not fit, and tab stops lose their kind (left, right, centre, decimal). A page break is written as a \page at the start of the paragraph it moves, which the other programs may handle differently than a break on that paragraph. The export should keep font families and tab stop kinds, and it should express every page break, including one before a table, the same way as \pagebb on the paragraph that moves to the next page.

Today the writer collects font names in m_schriften and emits them into the font table with no family keyword. It writes a page break as \page at the start of the paragraph it pushes down, except for tables, where m_umbruchVorTabelle leads to \pagebb on the first cell paragraph. Two different mechanisms for one idea is fragile. I want to use \pagebb everywhere, so a paragraph with a break-before gets it as a paragraph property, and I will keep the table path as it is. For fonts I add m_familien in parallel with m_schriften, one entry per font holding the family keyword (\froman, \fswiss, …) and \fprq. The list has to grow in exactly the same places where schrift() adds a name. Otherwise the indices drift apart. Mapping from the QFont style hint, with a sensible default, is probably enough.

Tab stops go through a new tabs(const QTextBlockFormat&) helper that runs through QTextOption::Tab entries. It writes \tqr, \tqc or \tqdec as needed and then \txN in twips, in position order. A test should open a document with a break-before paragraph, a break before a table, a serif and a sans font, and a right and a decimal tab. It should check \pagebb, the family keywords, and the tab order.